When a package's text is not valid UTF-8, its weight is checked before decoding by counting one unit per byte. Decoding, though, turns each malformed byte into a replacement character, which takes three bytes in UTF-8. The text can therefore end up heavier than the pre-read check allowed, and a package that would be refused once decoded gets through the early check. The pre-decode weight should never be less than the decoded text actually weighs, and well-formed bytes should weigh exactly what they weigh after decoding.

Today `WithText (size_t utf8Bytes, const Held&)` adds `JSONWeights::TextWeight (utf8Bytes)` to `throughout`. `ReadPackageText` calls it with `bytes.size ()`, and the cost tool's `WeightOf` calls it with `document.size ()` for malformed documents. That count is only right when the bytes are already the UTF-8 form of the text. `WithText (const GS::UniString&)` measures the decoded text unit by unit, and a replacement character is at or above 0x800, so it counts 3. A single stray 0xFF byte therefore weighs 1 before decoding and 3 after. The early check is meant to refuse what the later read would refuse, so it has to take an upper bound.

I'll replace the size overload with `WithDecodedText (std::string_view, const Held&)`. It walks the bytes, counts each well-formed sequence at its own length, and charges 3 for each byte that starts no sequence, moving on by one byte. If every bad byte becomes its own replacement character, that is exact. If the decoder folds a truncated sequence into one replacement, it is an overestimate, which is acceptable for a bound. Recognising a well-formed sequence is the same logic `IsWellFormedUTF8` already carries inline. I'll move it into `UTF8SequenceAt`, which returns the length or 0, and have `IsWellFormedUTF8` call it so the two checks can't drift apart. The old overload stays only as a file-local `WithUTF8Form` behind both public entry points. The header comment and both callers need updating.

The test should decode several inputs with `FromUTF8Buffer`: ASCII, multibyte well-formed text, a run of 0xFF, mixed truncated, overlong, surrogate and beyond-U+10FFFF sequences, and a text ending in a lone lead byte. For each it should assert that the pre-decode `throughout` is at least the post-decode value, that `replaced` is untouched, and that the two are equal whenever the bytes round-trip through `ToUTF8`.